When a link in the main window's tree is double-clicked, it should actually be parsed: ticked, then taken by the parse run and left with its outcome showing. The main-window test of that double click should check this real end state. It must still run offline and finish quickly.

Today, for the link, the double-click test checks that parseRequested fires once and that the link ends up StateChecked. That fits a window where the double click just ticks the node and signals. Crawling now lives in a separate driver that the window hands its buttons to, so a parse started from the window probably runs for real against the link's URL. The old "http://h/page.htm" host would then mean a name lookup and a wait inside the test. I am pointing the link at 127.0.0.1 port 1 instead. Nothing listens there, so the fetch should fail at once and the test stays offline.

The assertions have to follow what the parse run does to the node. It is ticked, then taken, so the state index ends at StateDone. The fetch fails, so the image index should be IconLinkFailed. I keep the parse.count() check at 1. Together these pin down that the double click both requests a parse and that the run reaches the node and records the failure. I still need to confirm that the driver sets exactly StateDone and IconLinkFailed when a fetch fails.